When a file write, resize or flush is refused, the only specific message is for a full disk. A read-only disk, a disk error or a file too large all get the same generic write error. Creating or updating a file fails without saying whether another program holds it or its folder is missing. Those opens also follow a symbolic link of that name to its target.

Users need the real reason in these messages, and no link should ever be written through. Files should also be replaceable whole or not at all. Tests need to see, and be able to fail, each disk change the file layer makes.

Today THandleStream remembers one fact about a failed write: a `diskFull_` flag. On POSIX it is set only for ENOSPC or EDQUOT. On Windows a `DiskFull` helper checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. TFileStream::RaiseWriteFailure turns a full disk into ENoRoomToWrite and hands everything else to TStream::RaiseWriteFailure, which knows nothing of the file or the cause. Opening has the same blind spot. When Create or Update fails, the constructor throws EFCreateError whatever went wrong, so "another run holds this file" and "that folder does not exist" look identical to the user.

I'll replace the flag with a small `WriteCause` enum: Unknown, DiskFull, ReadOnly, DiskError, TooLarge. Each backend maps its error codes into it in one place. On POSIX, ENOSPC and EDQUOT are a full disk, EROFS, EPERM and EACCES a read-only one, EIO a disk error, and EFBIG too large. A zero-byte write with no errno is Unknown. RaiseWriteFailure then switches on `LastWriteCause()`. It keeps ENoRoomToWrite for a full disk and otherwise throws EWriteErrorIn with the file's name and a text for the cause, falling back to a "write refused" text. An enum is better than adding more booleans beside `diskFull_`, since exactly one cause applies and a switch makes a forgotten case visible. The same cause covers SetSize and Flush, so their comments should say they raise as a failing write does.

For opens, `Opened` gains a failure field. On POSIX, `Kept` closes the descriptor and sets errno to EAGAIN when the lock is refused, or EISDIR when the entry is not a regular file. That way the caller can tell a held file from anything else. On Windows, a sharing or lock violation means InUse and ERROR_PATH_NOT_FOUND means FolderMissing. The constructor then throws EInUse, or EFolderMissing with the folder's display name. FolderName leaves the anonymous namespace, and probably other code wants it too. Read mode keeps EFOpenError unchanged. Both POSIX write opens get O_NOFOLLOW, so a link of that name fails them rather than redirecting the write. The Windows side still needs a look to confirm its opens behave the same for reparse points.

With those pieces I can offer ReplaceFileWith. It writes the bytes under a temporary name beside the file, flushes, renames into place and flushes the folder. The temporary name puts "~" in place of the first character. That keeps it no longer than the real name, so it fits wherever the real file fits. If writing or flushing fails, the partial file is removed while still open and the failure is rethrown. A refused rename removes the partial file and raises EFCreateError naming the target. Callers also want a few small path helpers: AbsolutePath, a purely lexical normalisation through std::filesystem that follows no links, plus EntryExists and IsLink, which both count dangling links.

Testing crash-consistency needs a seam. A process-wide watcher hears about each Create, Write, Resize, Flush, Rename, Remove and FlushFolder before it happens, and can veto it. A vetoed write sets the cause to DiskFull and writes nothing. On Windows, an Update open reports a Create only when no entry exists yet. RequireRoom gains an optional name for the too-large message. It should also look at the free space once more after asking the file system to settle, because freed room may show up late.

Tests should pin down the errno-to-cause mapping and each message. They should check EInUse when another stream holds the file, and EFolderMissing for a missing folder. A symbolic link must make Create and Update fail. Finally, ReplaceFileWith should leave the old content intact when the watcher refuses its write or its rename. In a normal run it should report Create, Write, Flush, Rename and FlushFolder, in that order.